Sheet rows built from files whose paths hold characters CP932 cannot represent point to the wrong file. The row text stores the path in CP932, where such characters become "?" or change on the way back, so the run cannot reopen the source. Rows should keep the real file they came from. Also, sheet names taken from archive members can cut a two-byte character in half.

Today AddArchiveRows puts one CP932 row per archive member into SheetList and AddDescriptionRow puts one, and nothing else. The source path lives only in the row's fourth field. The run then probably reads that field back through Cp932ToUtf8. That round trip loses information. Hangul or emoji turn into "?", and the wave dash and minus sign read back as their full-width forms, so the rebuilt path names another file. I'll pass the real path to Append alongside the text. SheetList keeps it per row, and SheetList::SourceFile returns it, falling back to the fourth field only when no path was given. I could try to make the CP932 encoding reversible instead, but no encoding can keep characters CP932 lacks. Keeping the real path next to the text is the only reliable fix. The converter still needs a look so it opens SourceFile rather than reparsing the text.

Separately, member.substr(0, kSheetNameLength) can split a two-byte CP932 character at byte seven. Switching to TruncateCp932 keeps the cut on a character boundary, and a comment on the constant should say so. Tests should check that SourceFile matches the actual description and archive paths, and that the archive gets opened through the real path. They should also cover names where the seventh byte starts a two-byte character, and names made mostly of multibyte characters.